Right now every piece of the media app's browsing state is a public field on MediaApp: focus, section, selection, folder stack, scroll target, even the client, player, task starter and channel ends. Views and tests read and write these directly, so nothing ensures that navigation changes go through the app's own operations. I want views to have read-only access to the browsing state and to change it only through the app's intents. The client, player, config and channel ends should be private. Tests still need a way to set up a state.

In this file, key_input is a free function, and on Tab it switches over app.focus and writes the field directly. Sidebar goes to Content. Content goes to LetterBar when letter_bar_enabled() is true and to Sidebar otherwise. LetterBar goes back to Sidebar. Other member functions such as go_back, activate_selected and play_track_row use the public tasks, client, player and ui_tx members. Once the browsing fields sit behind a private base and the collaborators become private members with a trailing underscore, the free function can no longer assign focus.

So I'm moving the Tab cycle into a MediaApp member, tab_focus, and having key_input call it. The member keeps the same three cases and the same letter-bar check. I'm not making key_input a friend, because an intent that views can call is the cleaner boundary. Member functions can still name the inherited state fields directly, which is the point of the private base. The collaborator calls just switch to the renamed tasks_, client_, player_ and ui_tx_.

Outside this file, views move to app.state() for reads, to server_url() instead of reaching into config, and to ui_sender() and player_snapshot() where they used the channel or the player. Tests go through a friend access struct. Everywhere else that wrote a field directly still needs a look.

A test should pin down the full Tab cycle from each area, both with and without a letter bar. That includes checking that Content falls back to Sidebar when the letter bar is disabled.